Updating firmware has two problems. A server answer that succeeds but holds text in an encoding other than UTF-8, such as a Latin-1 message or a UTF-16 page, should count as no firmware and end in "download fail", as HTML and JSON answers already do. A local firmware file that is plainly text is still handed to the library, and the user is told "updateFirm fail", which blames the mouse. It should be reported as the file's fault instead. Separately, the end-to-end tests should fail when a program they start reports sanitizer findings, so those findings are not missed.

Today `cawdorMouseMissing` writes 3000 'n' bytes as the local Nuc123.bin for YARRIN and runs the update. It expects the result 2 and the single tip "1:updateFirm fail". That file is plain text. It reaches the library, and the library's failure is presented as a mouse problem. `downloadIsNoFirmware_data` covers only an HTML page and a JSON answer. Answers in Latin-1 or UTF-16 probably slip past the content check, which likely treats only UTF-8-looking data as text.

Once the firmware check recognises text in any common encoding, the old fixture of 3000 'n' bytes stops testing a missing mouse. It becomes a file that is none. So I split the test. The first run needs content that looks binary, and filling it with `char(i * 7)` gives bytes that wrap through the whole range, including zero bytes and high bytes. With that image, the mouse-missing path still ends in 2 and "1:updateFirm fail". After `tessalyGone()` I clear the tips and write the 'n' file again. That run has to end in `UpdateProtocol::FileFailed` with no tip at all, which pins down that a bad file is reported as a file failure and not as the device's. Tessaly must be gone after each run. I keep the original model and path so that the only difference between the two runs is the content.

For the download side, I add a Latin-1 row for YARRIN and a UTF-16 row for HARLO's new_version/newFirmware.MTP to `downloadIsNoFirmware_data`. Together with the existing rows, this checks that each model's download path rejects such text. `BrokenFirmware` needs `latin1Text()` and `utf16Page()` for this. The same fixtures probably serve the version-and-download tests and the unit tests of the firmware-file check, where variants such as Windows-1252 and UTF-16 without a byte-order mark belong. The detection change itself goes in the firmware-file check, and it still needs a careful look.

The programs this test starts can report sanitizer findings that currently go unnoticed. I give the test class a `SanitizerReports` member and call `VERIFY_NO_SANITIZER_REPORTS(m_reports)` at the very end of `cleanup()`. That comes after the services are deleted, the program folder is reset and the temporary folder is gone. By then everything the test started has finished, and a report fails that test rather than a later one. Putting the member on the class, rather than creating it inside each test, keeps it alive across the whole test case. The comment beside it says that a finding from a started program is the test's fault too.